Frame capture keeps two ways of getting a drawn frame off the GPU: a double-buffered readback that can also convert to YUV 4:2:0 on the GPU for video, beside the plain RGB read that single pictures already use. It carries extra GL state (a sampleable colour texture, framebuffer accessors, a format switch) that is hard to trust. The raw video frames also need to match, to the code value, the YUV conversion of the picture drawn at the same instant. I want every capture mode to read frames one way, as RGB, with the same output as before.

Today `renderWithWorkers` takes a `FrameFormat`, sets up the readback with `createFrameReadback`, and `renderRange` runs a pipeline. For frame i it draws and calls `startFrameReadback(i % 2)`. On the next pass it acquires a worker buffer and calls `finishFrameReadback` for frame i − 1. So the loop runs `range.count + 1` times, skips the hand-off when i is 0, and reports progress one frame late. For video and raw output the format is `Yuv420`, so the conversion happens on the GPU. That is why the offscreen framebuffer's colour attachment is a texture and why `offscreenFramebuffer` and `offscreenColourTexture` are exposed at all.

I want one path: draw the frame, then `readFramePixels` straight into an acquired RGB buffer, the same call the single-picture capture already makes. Any YUV conversion moves onto the CPU, inside the writer. A CPU conversion is one function I can call from a test on a reference picture and compare byte for byte, so "each raw frame is its picture's exact conversion" becomes something I can state plainly. I lose the overlap between drawing frame n + 1 and reading back frame n. The real work per frame is compression or conversion, and that stays on worker threads, so drawing still runs ahead of the writers by the few buffers they hold.

For video I add `renderYuvFrames`. It owns one YUV buffer sized by `yuv420Bytes(width, height)` and builds a `FrameWorkers` with one writer and three buffers of `rgbFrameBytes()`. The writer converts each RGB frame into that shared buffer with `convertRgbToYuv420`, then passes it to a sink. Sharing one YUV buffer works only because there is exactly one writer, which I need anyway to keep frames in order. The buffer has to outlive the workers. `renderWithWorkers` calls `workers.finish` before returning, and that should mean the thread is done, but I still need to check that `finish` joins. The ffmpeg pipe and the raw file then differ only in their sink, which is a `std::function` taking the YUV bytes and an error string. Their existing error messages stay as they are. The PNG sequence just uses RGB buffers of `rgbFrameBytes()` and keeps one writer per core.

On edge cases, the loop now runs exactly `range.count` times. `showProgress` gets i + 1 after each frame, so the count still ends at `range.count`. If `acquire` returns null because a worker failed, the loop stops, and the worker's reason still comes out of `finish`. The range is now computed inside `renderRange`, since nothing else uses it. Odd frame sizes are a concern for 4:2:0: `yuv420Bytes` and the converter have to agree on how chroma rounds. The other sizes in use probably need a look, not just 1024×768.

Beyond this file, the `FrameReadback` module goes away. The offscreen context goes back to a plain RGBA8 renderbuffer for colour and drops the two accessors. The capture test computes its frame size with `yuv420Bytes(1024, 768)` instead of `frameBytes`. Separately, the PNG writer is becoming cheaper with libdeflate and a hand-built file, so I'm changing the comment on writer count: compressing a picture takes most of a draw's time, not about the same.

The test should pin the raw output first. For a 500 ms range it should be 30 frames of `yuv420Bytes` each, and frames 0, 15 and 29 should equal `convertRgbToYuv420` of the pictures captured at those instants. That proves order, count and exact conversion in one go. The PNG sequence should still produce one correctly named file per frame. A writer failure, such as an unwritable raw output, should still fail with its message and not hang.